On a large duty board, laying out and repainting is slow. Every name tag and every marker is its own widget, and a board can hold hundreds of them, so creating, placing and painting them costs far more than drawing their text and pictures does. The board itself should draw the tags and markers instead. Screen reader users must not lose anything when that happens. Keyboard route navigation still has to show the focus frame around the focused tag or marker, and assistive technology must still be told which tag, marker or carried marker is focused.

Right now showRouteFocus takes the focused tag widget from m_board->tag(*person). When a marker place is active it swaps that for m_board->marker(...). When a marker is carried it swaps again for the carried MarkerView. Then it surrounds that widget's geometry with the focus frame and sends a QAccessible::Focus event on it. The carried marker's row-end position is also read from tag and marker widget geometry. runRouteCommand's PickUp case likewise reads marker(...)->geometry(). Once tags and markers on the board stop being widgets, every one of these calls has nothing to ask.

So I want rectangles from the board, tagRect and markerRect, and I want the board to own the reader focus for what it draws. The carried marker stays a real widget because it moves constantly. It keeps the direct focus event on itself, sent only when QAccessible is active and the board has focus, and it clears the board's reader focus. For a tag or a placed marker I hand the board a focus value holding the person and, optionally, the marker number, and I frame the matching rectangle. I could fake per-item focus events from the main window instead, but the board's accessible interface is what knows its children, so it should be the one to emit them. When no person is focused, or the person is past shownTags, I clear the reader focus as well as the frame, so a stale child does not stay announced.

The other callers need the same rework: returnMovedMarker should show the marker through the board, pickUpMarker should take the rect and picture from the board, and refreshMarkers should repaint the swept region through the board. A test should pin down the focus frame rect for a tag, for a marker place and for the carried marker. It should check that clearing the focus resets the board's reader focus. It should also check that PickUp still starts from the marker's centre.